On the Wi-Fi tab, when a query finishes but the receiver does not report whether the Wi-Fi is powered on or off, the Power On box stays partly checked. Every editor and Set stay disabled, and nothing explains why. The modem tab already says so in this case. The Wi-Fi tab should do the same: give the reason and what to do, which is press Get or check Power On. The line should go away once the user switches the power.

Today sayWhyOff builds its line only from values that went unread. If none of those is unread, it clears and hides lblWhy. So a reply that brings the access point but leaves the power unknown disables everything silently. The fix is to have sayWhyOff also treat an unknown power as a reason to speak. That case should only count once the query is over, so the line does not flash while the answers are still coming in. I want a flag, queryEnded_, that is set both in whenAll and in the time-out handler and reset in clearForm. When the flag is set, !powerKnown() holds and powering_ is false, the line shows a fixed message naming both remedies. If other values are unread too, the existing named line still wins, since the fixed message shows only when off is empty. whenAll currently just ends the operation, so it also needs to call sayWhyOff. onPowerOn sets powering_ and then calls sayWhyOff, so the message goes as soon as the box is clicked, without waiting for the receiver to confirm.

The APN tab gets a matching tweak in its own file: its comm-mode note stays quiet while the power is unknown, so only the power line shows there. A test should answer the query with status 0. It should check that the box is partially checked, the SSID is filled, lePsw and Set are disabled, and lblWhy shows the exact text. Then clicking the box should send Send_WIFI_Open(true) once and hide the line.